Drawing fitted text is slow. Every character goes through its own text-drawing call, and that text is redrawn each time the grid is, on every step, so the per-character cost adds up quickly. I want the fitted text drawn in far fewer calls. Each character should still sit centred in its fitted advance on the same baseline. Characters the face cannot render must still appear through the toolkit's normal font fallback, so nothing turns into a blank or a missing-glyph box.

At present drawFittedText builds a QFontMetricsF for the painter's device and walks the UCS-4 characters. For each one it converts the character back to a QString via characterText, asks fittedAdvance for its slot width, measures the natural advance, and calls painter.drawText at an offset that centres the glyph in the slot. That gives one text layout and shaping pass per character. Because the grid is redrawn on every step, this probably dominates the paint cost.

My plan is to resolve glyph indexes and natural advances once per call through QRawFont::fromFont and glyphIndexesForString, then gather positions and issue a single drawGlyphRun. Baseline and centring stay the same, but they use the raw font's ascent and per-glyph advances. A raw font gives no fallback, so a glyph index of 0, or an index past the end of the glyph list, means the face lacks that character. Those characters keep the old per-character drawText path, measured with QFontMetricsF, so fallback still supplies a glyph. I don't want to shape the whole string with QTextLayout and read back its glyph runs, because that would apply the toolkit's own advances and break the fitted positioning.

The indexing is where this is fragile. I am treating glyphs[i] as belonging to characters[i]. That holds only if glyphIndexesForString returns one entry per code point, and that needs checking for surrogate pairs. One consequence is that fallback characters are painted before the run, so any overlap orders differently than before. A test should compare glyph positions against the old centring, cover a string mixing supported and unsupported characters (including one outside the BMP), and check that empty text draws nothing.